In the dictionaries window, pressing WARTOSCI should open the values of the dictionary highlighted in the list. That way a user can add a value, for example "Rolnictwo", straight away. Today this path is not covered, so it could silently act on the wrong dictionary or nothing at all.

The kEdits table runs scripted actions against a window and then checks a count query. Group 3 currently covers only deleting a dictionary together with its values, checked through id_slownika=2. Nothing checks the path from the dictionary list into its values. That path depends on the list passing the highlighted dictionary's id, probably the one at id 2 as in DeleteDictionary, into the values window. If the values window is opened with the wrong id, or with none, a value could be added to the wrong dictionary and no test would catch it.

I'll add a case to the same table instead of writing a separate harness. It runs under kMayEdit on Window::Dictionaries: press WARTOSCI, add "Rolnictwo", save, then close both windows. It expects the count for id_slownika=2 to be 4, which probably means one more than the seeded values. I need to confirm that the seed data and the default highlighted row match. I'll also update the group 3 comment so it says values open from the list.